The game's user-facing text is Japanese only. Even the title on error and usage dialogs raised by the command-line entry is a fixed Japanese string, "ころころポムリン". Players who don't read Japanese should be able to pick English. Both the game and the headless simulator should accept a language choice on the command line, written as `--lang ja|en`. Dialog captions should follow the chosen language, and the usage text should list the new option.

Right now this entry file keeps a file-local constant, kCaption, holding the Japanese game name. It passes that constant to Plat_ShowText in two places. One is when argument parsing fails or the jitter exceeds the lag. The other is when a replay file can't be loaded. Neither caption can follow a language setting. I'll take the constant out and fetch the title through the language layer, as GameText(TXT_GAME_NAME). That requires the lang header. Keeping a second hard-coded title would drift from the translated name used everywhere else. The usage string has to advertise `--lang ja|en` so users can find the option.

These dialogs can appear before a normal startup completes. So the language has to be chosen before NetEntryArgs can show one, or GameText probably falls back to whatever default the lang module has. That ordering still needs a look in the real main. The simulator mirrors the change. It takes `--lang`, rejects codes that LanguageFromCode doesn't recognise, and calls ChooseLanguage(szLang, false) early in main, before Headless_Reset. Its comment gives the fallback order: the flag first, then the saved setting, then Japanese. Tests should cover three things: `--lang en` produces the English caption, a bad code fails argument parsing, and leaving out the flag keeps Japanese when nothing is saved.